Every walk over a demo's blocks decodes every entity update into the entity table, and every client-data message into the player's statistics. It does this even when no later pass reads that state. A search runs last and needs none of it. The camera passes need only the tracked entity. These walks should skip the work nobody uses so they run faster, while keeping their output the same.

Today WalkBlock hands each non-parse step to StepOver. For entity updates, StepOver always calls msg::ReadEntityUpdate into the EntityTableSink. For CLIENTDATA, PlanSteps picks Step::kClientData whenever the edits don't hook it. So every walk pays to keep the whole table and the statistics, whether or not a later pass reads them. I want ParserMode to carry what the walk must keep. There are three levels: everything, only run.track, or nothing. ModeOf takes this level with a default of keeping everything, so current callers don't change. Busqueda asks for nothing, and AutoCam and AngulosDeOtro ask for the tracked entity.

When the walk does not keep everything, CLIENTDATA becomes a plain kSkip. An entity update then needs its entity number, which I get from the header with a small UpdatedEntity helper. Updates for the refused entities must still return 0 so that the parser reads them. An update for the kept entity is decoded into the table. Any other update is skipped by its length. The CLIENTDATA statistics are probably read only by the cleanings, from the message itself, but that still needs a check. A test should show that the tracked entity's state and the outputs of those passes stay unchanged.